Hosts embedding the player cannot learn when a script object they handed out goes away. They need a per-object callback in the public API that fires as the object's last reference is dropped, so they can free their private data. Without it, that host memory leaks or dangles.

ScriptObject already carries a finalizer slot. destroy_object calls it before the class's destroy hook and before the member table is released, and a test pins that order. But the slot is typed void(void* player, ScriptObject*), which is the engine's internal view. Nothing public sets it. I could add a public setter that wraps the host's PXSObject callback in a trampoline, but that needs somewhere to keep the host pointer. Retyping the slot as (lqCore*, PXSObject*) is simpler. The host callback then goes straight in, and PXSObject_setFinalizeFunction just assigns it, with null clearing it. To do that the header needs forward declarations of PXSObject and lqCore.

destroy_object must now cast rt->player to lqCore* and the object to PXSObject*. The existing test finalizers must change to the new signature. Tests should check that the callback still runs first, while members are still present, and runs exactly once per collected object, including objects freed by cycle collection. They should also check that setting null means nothing is called.